When a task has a long name made of multi-byte characters such as CJK text or emoji, the VTODO output we produce does not reliably follow the iCalendar line rules. Lines must end in CRLF and fold at 75 octets, and a fold must never split a character. Other CalDAV clients may reject or garble what we upload, so long Unicode names have to be written correctly and read back unchanged.

The round-trip test for VTodo::write today only checks that reading the output gives back the same stored task and the same lastModified stamp. It never looks at the shape of the bytes. A writer can join lines with bare LF, leave a line over 75 octets, or fold in the middle of a UTF-8 sequence, and the test still passes as long as our own reader is lenient. Folding probably counts characters, or cuts at a fixed byte offset without checking for a UTF-8 continuation byte. Either way, CJK characters and emoji such as 日本🙂 end up in oversized lines or broken characters. I'll fix the folding in the writer so it measures octets and only breaks at character boundaries.

For the test, I split the output on '\n' and require every non-empty piece to end in '\r' and be at most 76 bytes: 75 octets of content plus the CR. A new case repeats "日本🙂" 30 times, which forces many folds across 3-byte and 4-byte sequences. The round-trip equality then shows the fold is undone byte-exactly. A fold that splits a character would corrupt the name on read-back. The length check alone cannot catch it, so both checks have to stay.